The Linux status-tray code manages GLib object lifetimes by hand. The indicator, its menu and the D-Bus connection are each released with explicit unref calls. The reply handler for the watcher's item list has to remember to free the reply, the nested item variant and the error on every exit path. The desktop notification sender does the same with its notification and error. Every new early return is a chance to leak or double-free. Ownership should be automatic in both places, and tray and notification behaviour should stay exactly as it is.

Right now the IndicatorTray destructor disconnects our signal handlers from `indicator_` and unrefs it, then unrefs `menu_` and `bus_`, each behind a null check. `build_menu` creates the menu and calls `g_object_ref_sink` on it as a separate statement. `make_indicator` tears down any previous indicator by hand: it disconnects, sets it passive, unrefs it and nulls the pointer. `on_registered_items` is the worst case. It finishes the D-Bus call into a raw `GVariant*` and `GError*`. When the weak pointer has expired it must unref the reply and clear the error before returning. On success it unrefs `items` and `reply` at the end. On failure it clears the error in the else branch. All of that is correct today, but it is brittle.

A RAII header with GObject, GVariant and GError holders already exists, but it lives in a `gtk` namespace. Nothing in it is GTK-specific; these are GLib types. The notification sender has no GTK connection at all, and it is the other place that wants them. So I'm moving the helpers into a `glib` namespace and using them from both files. Writing local unique_ptr deleters in the tray would duplicate what already exists. Any other users of the old `gtk` namespace still need a look so they compile against the new name.

Destruction order is what I have to get right. The destructor body still runs `g_signal_handlers_disconnect_by_data` on `indicator_.get()` while the member is alive, because members are destroyed only after the body finishes. Members are released in reverse declaration order: `bus_`, then `indicator_`, then `menu_`. That order releases the indicator before the menu, as the current code does. The bus now goes first, though, where it used to go last. I expect that to be harmless, but I'm noting it. `first_item_` stays a raw pointer, since the menu owns it. In `make_indicator` I keep the disconnect and the passive status call before `reset()`. The old indicator must stop announcing itself before it is dropped. I take a local `AppIndicator*` afterwards to keep the setup calls readable.

In the reply handler, `g_variant_get(..., "(v)", ...)` hands back a new reference, so I collect it into a raw out-pointer and wrap it straight away. The error goes into the slot's out-parameter. That makes the expired-self path a plain return, and the failure branch no longer has to clear anything itself. `g_dbus_connection_call_finish` returns a full reference, and the GVariant holder probably unrefs that on scope exit. In `on_watcher_appeared` the borrowed bus pointer needs a real reference taken, not adopted. That is what the ref helper is for. The ref-sink result is adopted directly, because the sink already gives us the reference we own.

For notifications, the sender now owns the `NotifyNotification` through the holder and still returns early if creation fails. A show failure is discarded as before, but the error slot frees it instead of an explicit `g_clear_error`.

Behaviour should not change, so tests should pin that down. The tray's registration check should still report registered or unregistered from the watcher's item list. When the watcher returns no reply, it should still fall back to the connected property. Destroying the tray while a D-Bus call is in flight should return quietly when the callback fires. Recreating the indicator should still bump the generation suffix in the id. Running these under a leak checker would confirm that no reply, item variant or error outlives its handler.